`quarnfield run` can only pass a dialog a plain text parameter. Multi-select dialogs and the ones that work on a caller's list expect a record, such as a str_multiselect or struc_vote, or a DataWindow on the opener, so they cannot be driven headlessly at all. The run also ignores the global parameters stored in the database and has no way to set the community number. There is no way to get a picture of the dialog for review, and the usage text never says that a PostgreSQL URL works as the database. All of this should be possible from the command line. That matters for testing and for demos.

Today run_dialog parses the actions, opens the database, builds plain HeadlessServices that print events as JSON, installs the host, and sets gs_username and gs_userno from the options. It then opens the window modally with at most a text Argument built from --parm. A dialog that reads fields off a structure parameter, or reads the opener's "caller" control, gets nothing usable. The host globals that come from the parameter table are never loaded either. So a dialog that reads them sees defaults, not what the database says.

For the parameter, I want the command line to take a JSON object whose keys name the record's fields. That is the --parm-json option. It stays separate from --parm, and giving both is a usage error. I parse it early with parse_object_parameter, next to parse_action, so a malformed object fails with exit status 2 before the database is touched. I build it with build_object_parameter only after the opener exists. That order matters, because some shapes act on the opener: a struc_vote's "list" key, or a "dataobject" key, which makes and retrieves a DataWindow "caller" before the open. Inferring the struct type from a text --parm would be guesswork. Explicit JSON keys keep this testable. The usage text should show the three shapes with examples, including non-ASCII data.

--commno mirrors --user and --userno and sets g.gs_commno. I call host::load_parameter_globals(rt.sqlca()) right after host::install, and before the user options. That way the explicit options still override whatever the parameter table holds.

For screenshots I don't want run_command to depend on Qt. So I add a RunObserver hook that run_dialog takes as an optional pointer. ObservedServices subclasses HeadlessServices and forwards window_opened and window_closed to it. On close it tells the observer before the base class tears the window down, so the observer can still capture it. The observer is also told started(rt) once the runtime exists and finished() after open_modal returns. That covers both cases: a dialog that stays open after the actions, and one that already closed. The caller that wires --screenshot to a painting observer lives elsewhere and probably still needs checking. The option only stores the path here. The events printed must not change with or without it. That is stated in the usage and worth asserting. When no observer is passed, every hook is skipped through the null checks, so existing callers keep their behaviour.

The usage also gains the check:CONTROL:N action line, --commno and --screenshot. It notes that PATH may be a postgresql:// URL. That matches the db command, which now accepts URLs, and the connection open probably already handles them.

Tests should pin several things. Using --parm and --parm-json together exits with a usage error, and invalid JSON exits with 2. A str_multiselect object reaches the dialog's fields. A struc_vote with a list opens w_modify showing that list, and the closing record prints as a JSON object. A dataobject key gives the opener a retrieved "caller". --commno overrides a value loaded from the parameter table. A run with an observer produces the same event stream as one without.